The end-of-run summary counts every board try as a separate board. In a watch run a slot sees many boards, and a board that fails and is tried again shows up twice: once as a failure and once as a pass. The summary then disagrees with the records, which count a retried board once and let its last try decide the result. The summary table and the JSON summary should count each board once by its identity, per slot and in total, so they match the records. They should also say how many boards passed on their first try.

Right now JobOutput::finished stores the status in results_ and adds the verdict to a per-job Tally in tally_, keyed by the BoardJob pointer. summary() sums those tallies over jobs_ for the "all" line and the JSON totals. In watch mode it prints each slot's line from tally_[job]. Each finished try adds one verdict to its job's Tally, so a retried board counts once for every try. Nothing records which board a try belonged to, so first-pass yield can't be worked out either. The Bench had the same flaw with its own Tally.

The shared BoardBook now does this bookkeeping. It is keyed by the board's identity. It remembers each board's slot, first verdict and last verdict. When a board ends again, it takes the old last verdict out of that slot's tally and adds the new one. The slot's first-pass and first-tries counts are set only on the board's first try. It makes sense for JobOutput to use the same BoardBook as Bench instead of keeping its own map with retry logic in it, so the terminal output and the bench count by one rule. So tally_ goes away and is replaced by a book_ member. finished() calls book_.ended(r.board, job.port().name, r.verdict). summary() takes the totals from book_.tally() and each slot's counts from book_.tally(port name). The JSON summary and each per-slot object gain a "first_pass" field.

There are edge cases. A board keeps the slot of its first try. If it is retried in a different port, all its counts stay on the original slot. The per-slot loop asks by port name, so the moved board does not appear on the new port's line. A slot with no finished boards gets an empty Tally back, not an error. Identity depends on status.board being filled in. Bench gives a lone job with no keeper identity a name like "job N" so it counts as its own board. I still need to check that the BoardStatus reaching JobOutput::finished always carries a non-empty board, because otherwise unrelated boards would fall together under one empty key. Interrupted tries are replaced by later ones the same way as any other verdict. In JSON style the table goes to err_, as before.

Tests should cover three cases. A board that fails and then passes in one slot counts once, as one pass and zero first-pass. A board whose first try passes counts toward firstPass. Two distinct boards in different slots are counted separately in both the per-slot and total tallies. The JSON summary should be checked to carry first_pass both at the top level and for each slot.